The program that writes the binary fixture files has no samples of the mission log's saved block yet. So the code that reads that block cannot be checked against real bytes. Please add fixtures for three cases: a current block holding an entry of every kind, an empty current block, and an older block that lacks the leading word. That way any change to reading or writing these blocks is caught.

Today main calls a row of generators, such as SciFiRecords and TransportStream, and each one writes named sample files through Put. None of them covers the mission log. I will add a generator with a small lambda. It opens an in-memory File, writes the version as an int16, and lets MissionLogGui::Save write the rest. Then it takes the Contents. Going through Save, rather than writing bytes by hand, keeps the fixtures in step with the real writer.

The old format has no leading word, and Save cannot produce that form. So for the old case I will erase the four bytes that follow the two version bytes. I am assuming the leading word sits right after the version and is 4 bytes wide, which I still need to confirm against Save.

The filled log gets one entry of each kind: kNews, kMission, kItem and kBook. The old block reuses that same log, written with version 252, while the current blocks use 275. A default MissionLogGui gives the empty case.

A test reading these files should pin down a few things. The version gate between old and new blocks has to work. Every entry kind has to round-trip with its order kept. An empty log has to load without errors.